The GUI tests each carry their own copy of a helper that reads the titles shown in the link list and another that selects given rows of a view. We want one shared version of each for all tests, so the copies cannot drift apart.

Right now several test files each define a `Titles` helper for `CLinkListCtrl` in an anonymous namespace or at file scope. One of them reads column 1 by number, while the others use `CLinkListModel::kTitle`. Row selection is copied the same way. It appears as `Select` typed for `CLinkListCtrl*`, as `Select` typed for `QTreeView*` in the init-files dialog test, and as `SelectRows` taking `QAbstractItemView*` in the bookmark test. The bodies are identical: clear the selection, then select whole rows through the selection model.

I will declare both helpers in the shared GUI fixture header and define them in its source file. `Select` takes `QAbstractItemView*` so that it serves the link list, the bookmark list and the tree view alike. `Titles` uses `kTitle` rather than a bare column index. The header only needs forward declarations of `CLinkListCtrl` and `QAbstractItemView`, plus `<initializer_list>`. The source file includes the link headers. Every local copy is deleted, the dialog test includes the fixture header, and the `SelectRows` call sites become `Select`. The tests stay unchanged in what they check; they should keep passing, and an empty row list should still just clear the selection.